The platform layer does not follow one style for short functions. Some one-line accessors and recorders keep their whole body on the signature line, and others, often in the same file, spread the same shape across several lines. The null backend's test-state setters and getters show this, as does the window/message layer. The mix makes the code harder to scan, and any reformat produces noisy diffs. Every function body should sit on its own lines, with no change in behaviour, so the layer reads consistently.

The null backend file holds a small global `g_state` of type `NullState`. Around it sit a set of trivial functions, and several of them are one-liners with the body on the signature line: `SetDisplayInitFails`, `MessageBoxes`, `SystemMenuOpenCount`, `RecordDefWindowProc`, `RecordSystemMenuOpen`, `DesktopWidth`, `DesktopHeight`, `DesktopDepth` and `DisplayInitFails`. Neighbours such as `SetCursorPos`, `DefWindowProcCount` and `Probe` already use a braced multi-line body. So the problem is purely formatting drift. The settings in use probably allowed short functions on a single line in some places, while hand-written code elsewhere didn't. I want to disallow that everywhere.

I expand each of those bodies onto their own lines and touch nothing else. Each statement stays exactly the same: assignments to `g_state`, returns of its fields, and the increments of `defProcCalls[message]` and `systemMenuOpens`. I am not reordering functions or changing signatures. I am also leaving the mutex use in `RecordMessageBox` alone. Doing this by hand in one file would leave the rest inconsistent. The same rule therefore has to apply to the window layer (`IsSdl`, `MainWindow`, `IsWindowAlive`, `IsMaximized`, the desktop-size forwarders) and to the inline helpers in the header (`LowWord`, `HighWord`, `KeyLParam`, `ScanCodeOf`). In that header, the wrapped `MakeLParam` expression gets rewrapped as well. Other files probably need the same pass too, and a broad search for remaining single-line bodies is worth doing.

There are no edge cases in behaviour, because no expression changes. Verification comes down to the existing tests still passing unchanged. The formatter should also report nothing on a second run, so the style stays stable rather than flipping back and forth. No new test is needed beyond that.